When the preview screenshot tests run without TP_BINARY_DIR set, they try to save screenshots under a root-level "/screenshots" folder. That folder usually cannot be created, so the screenshots go nowhere. The tests should still save screenshots to a writable location when the variable is missing.

At present screenshotDir() appends "/screenshots" to qEnvironmentVariable("TP_BINARY_DIR") and calls QDir().mkpath on the result. If the variable is unset, this returns an empty string, so the path turns into the absolute "/screenshots". That happens when the test binary is started directly, for example from an IDE, and not through the build's test runner, which probably sets the variable. On most systems mkpath at the filesystem root fails quietly, so later screenshot writes probably fail too. I read the variable once, and if it is empty I use QDir::tempPath() as the base. That keeps the "screenshots" subfolder name and keeps the usual location when the variable is set.

The other option would be to fail or skip when the variable is missing. That is stricter than needed, because the screenshots are diagnostic output and a temp folder is fine for them. I am also moving the CheckBox include so the include list is in alphabetical order. A check worth adding: with TP_BINARY_DIR unset, the returned directory sits under the temp path and exists after the call.